The resampler's entry points are hard to call correctly. A full-file conversion is written as `resampleFile(factor, true, source, sink, count, limit, true, true)`: three unlabelled booleans, for run-time design, coefficient interpolation and table size, that a reader cannot check and that are easy to swap. The resampler also carries stdio code for raw little-endian scratch files, while the conversion job writes the same format by hand. The resampler should take a readable, self-describing choice of filter and interpolation, with sensible defaults for the common case. It should deal only in in-memory mono sample streams. Raw scratch-file handling should live in one place, next to the job that uses it.

Right now `resampleFile` takes three `bool` parameters. `designAtRunTime` decides whether a Kaiser-windowed lowpass is designed at run time, with fallback to a built-in table if design fails. `useLargeTable` picks which built-in table is used. `interpolateCoefficients` is passed through to `resampleStream` as `interpolate` and from there to `upsampleBlock` and `downsampleBlock`. Every caller I know of passes `true, true, true`, which says nothing at the call site. The same file also holds `RawFileSource::read` and `RawFileSink::write`, which chunk samples through a 4096-sample byte buffer and use `loadLittle16`/`storeLittle16`. The conversion job has its own `writeLittleEndian` helper and a direct `fwrite` for the staging pass. So the byte-order knowledge sits in two places, and the resampler has a reason to include `pdb/byte_order.h` at all.

The two design-related booleans do not really vary independently as far as the call sites go. What a caller means is one choice: a designed filter, the small built-in table, or the large built-in table. I'll model that as a three-way filter choice. Interpolation becomes a two-valued `Interpolation` (linear or not), and both go into a settings struct passed by const reference. Designated initialisers make the job's call read as `.filter = Designed, .interpolation = Linear`. Defaults on the struct should let the quality tool and the reconstruction test drop the arguments entirely. Those callers used the all-true combination, so the defaults probably need to be designed filter plus linear interpolation. I need to confirm that in the header. I considered keeping the booleans and adding named constants at the call sites. That leaves the transposition risk in the signature and still allows "small table with design" combinations that nobody asks for.

One edge case is the fallback when design fails. Before, the fallback table came from `useLargeTable`. Now the fallback is the small table only when the setting is `SmallBuiltIn`, and otherwise the large one. A `Designed` request that fails to design therefore falls back to the large table. That matches the old all-true behaviour, and it is the only combination in use. The `kRunGainFactor` scaling still applies after selection, whichever filter wins.

`resampleStream` also swaps its trailing `bool interpolate` for `Interpolation`, and I'm moving `filter` ahead of it so the two policy arguments sit last. The kernel helpers (`sumWing`, `sumWingScaled`, `upsampleBlock`, `downsampleBlock`) take the enum too. They convert it to the template `bool` at the top, so the inner loops are unchanged.

For the streams, I'm renaming the abstract interfaces to `MonoSource`/`MonoSink` and the memory implementations to `MemoryMonoSource`/`MemoryMonoSink`. That makes it explicit that the resampler only sees one channel. The raw-file source and sink move out, probably into a job-level header such as `job/raw_sample_file.h`, so the byte-order include can leave this file. The conversion job then writes staged mono blocks through `RawFileSink` instead of its hand-rolled loop and checks its `write` result for the scratch-file error. `ProgressSink` derives from `MonoSink`. The quality tool should compare against the stream-format sample rate constant rather than a resampler-owned output rate, and it will need that header included.

Tests should pin down that the defaulted `resampleFile` call gives the same output as the explicit designed-plus-linear settings. The small and large built-in choices should each select their own table. A raw-file sink followed by a raw-file source should round-trip samples little-endian, including a count that is not a multiple of the chunk size. Any existing reconstruction or SNR test should keep passing without new tolerances.